Text drawn in a single colour leaves a scratch where every sample that is not black is that colour. The half-size filter can handle such a scratch faster by counting the inked samples rather than summing their colours, but that path must give exactly the same pixels as the plain reference loop. This has to hold for inks that saturate a channel, such as white, for inks that are zero in some channels, and for odd values, and in both 16-bit layouts. Any mismatch would show up as wrong edge shading on rendered text.

The test file already checks `FilterHalf` against `FilterHalfReference` over 300 random rounds. Each round builds a source, a fast output, a reference output and a background of slightly different size. It places the area off the output edges, lets the source rectangle reach outside the source plane, and alternates between `k565` and the {10, 5, 0} shifts. `Scribble` fills planes with runs of black and ink. Roughly a third of the inked samples get one colour and the rest get random values. That random mix never exercises `FilterHalfOneInk`, which assumes every sample that is not black equals `ink` and only counts them.

I want a second test with the same random geometry, so I am pulling the setup into a `RandomCase` struct rather than copying it. Its constructor draws the plane sizes, scribbles the background, and builds the area. `FilterByReference` runs the reference loop into `reference`. The member initialisers consume `rng` in declaration order: source, fast, reference (which reuses fast's size), then background. So the order the members are declared in matters, and I keep it matching. The source is scribbled by each test after construction, because the new test needs a different kind of scratch.

This reorders the random draws in the existing test. The background is now scribbled before the area is drawn, and the source is scribbled last. Under seed 17 the 300 rounds are therefore different cases than before. That is acceptable because the property being checked does not change, but the old per-round history no longer lines up.

`Scribble` takes an optional `one_ink`. When it is set, every inked sample uses that colour, and the short-circuit skips the `rng() % 3` draw. When it is absent, behaviour is as before: the colour is still drawn from `rng` and a third of the inked samples use it. I considered a separate scribble function. Keeping one function means the one-ink scratch has the same run structure as the other, which the comment now states.

The inks need to cover the risky arithmetic. 0xFFFF saturates every component, so a count times a component value that overflows or rounds differently would show up here. 0x001F, 0xF800 and 0x07E0 are zero in two channels under 565. Under the 555 shifts, 0x07E0 and 0xF800 spread across fields differently, which is useful too. The fifth ink is `rng() | 1`, which keeps it odd and never black, since a black ink would make the count meaningless. Rounds cycle through the five inks, and the layout alternates with `round % 2`, so every ink meets both layouts. The assertion message prints the round and the ink so a failure can be reproduced.

The new test uses seed 23 and calls `FilterHalfOneInk` on the fast plane, then the reference loop, and compares the whole buffer. This pins down that clipping, the background fill over a background plane of a different size, and the half-sample edges all match the reference exactly, and not only the interior sums. On the library side, `FilterHalfOneInk` is declared next to `FilterHalf`. The `FilterContext` size accessors and the `g_reference_filter` switch probably serve the fast paths and whole-message comparisons elsewhere, and still need a look to see where they are used.